The city-building benchmark, which checks that ten times the places cost about ten times the time, builds every size one after another in a single process. A city that has just been freed leaves the heap in a state that slows whatever is built next, so the measured ratios say as much about the allocator's history as about our code. The check can report "worse than linear" for the wrong reason. Each size should be measured under the same starting conditions, and the output should state the goal each step is held to.

Today `main` calls `build(1000)` once as a warm-up and throws the result away. It then builds 1,000, 10,000 and 100,000 places in turn in the same process. Each `build` creates a city, times how long it takes to lay out places and tram and bus lines, and frees the city. Two steps are compared: small to big and big to huge. A step passes when its time ratio is under 2.5 times its size ratio, and the exit status is failure if either step misses. The comment claims that small cities fit the caches and that the 10,000 to 100,000 step shows the trend best. That was an attempt to explain odd numbers, but the real disturbance is probably something else. Once a city has been freed, the allocator's free lists are full of scattered chunks, and the next build of any size runs slower. Every size after the first inherits a different heap, so the ratios are not comparing like with like.

I could try to undo that inside one process, for example by trimming the heap, reordering the sizes, or keeping old cities alive. All of these depend on allocator details and still leave the sizes unequal. The clean answer is to give every measurement an untouched heap by running it in a fresh process. The simplest way is for the benchmark to re-run itself. With `--build N` as its arguments, it builds once and prints seconds, places and links on one line, using nine decimals for the seconds. Without arguments, it finds its own path through `/proc/self/exe`, starts itself with `popen` three times per size, reads the three numbers back with `fscanf`, and keeps the fastest run. Best of three keeps the measurement cheap and filters out scheduler noise. Because every size now starts equally cold, the warm-up build no longer serves a purpose and goes away.

Edge cases need care. If `popen` fails, if `fscanf` does not read all three values, or if `pclose` reports a nonzero status, the parent must stop with a message naming the size and exit with failure. It must not go on to compare garbage. I wrap the path in single quotes so that spaces survive the shell, although a path that itself contains a single quote would still break the command. `/proc/self/exe` ties the benchmark to Linux, which probably matches how it is already run, but that needs a look. I take the first run as the best unconditionally, and after that keep a run only if it is strictly faster.

Beyond the code, the header comment should say that each size is built in fresh processes of its own. The old remark about caches should become a plain statement of the goal, each tenfold step costing less than 2.5 times tenfold. I also want the output to be self-explanatory. It should print a line saying the sizes were built in fresh processes, best of 3. Each step line should show the threshold it is held to, 2.5 times the size ratio, next to the measured ratio.

This is a benchmark, so what matters is that its checks hold. Running it with `--build 1000` should print exactly three fields, and the places and links counts should match what an in-process build reports. A failing child must make the parent exit with failure rather than report a ratio. Without arguments, the exit status should still reflect only the two linearity steps, judged by the same 2.5-times rule as before.